The outline's displayed rows can drift from the actual expansion state. After expand and collapse keys, the "*" expand-all key, changing an entry's type, undo, redo or reload, a row may be shown under a collapsed container, or a stale entry object may stay where the current one belongs. Nothing checks for this today. I want the tests to prove that the outline always shows exactly the entries of the expanded containers, in tree order, after any mix of these steps. I also want the "*" key covered, and double-click editing to keep a very long value's exact text.

Today the keyboard cases compare only the outline state string (selection and expanded paths), whether a text is being edited, and the undo availability. That string says which containers the view believes are expanded. It says nothing about which rows the view actually walks through. A container could be marked expanded while its children are missing, or collapsed while its children still show. A row could also point at an old entry object that a type change or undo replaced. None of that would fail a test. The sample document is shallow too: "d" holds a single string leaf, so there is no nested container to expand recursively or to collapse under its parent.

The check I want compares two independent walks. One follows the view with indexBelow from the first index, which is what the user actually sees. The other walks the entry tree from the root and descends into a container only when the view reports its index as expanded. Each row becomes a line with its depth, key and the entry's address. The address catches the case where a row has the right key but refers to a replaced entry. This check belongs in the shared window test support next to clickRow. That way the conversion tests can use it too, right after undoing a type change of a selected, expanded container.

I will make "d1" a dictionary holding "x", so "d" has a nested container. The case "left on a leaf" then becomes "left on a collapsed child", with the same expected state. A new case presses the asterisk on "d" and expects the expanded list to include "/d/d1", not just "/d". Every key case also asserts that the shown and expected rows match after the state settles.

Enumerated cases cannot cover the orderings that matter, such as a type change on an expanded container, then undo, then reload. So I add a randomized test with 300 steps on the mixed document. Each step picks one of right, left, star, type, undo, redo or reload, and a random visible row. For the first four it clicks the row before acting. Type changes go through handlingPopupButton with Dictionary, Array, String or Number, and reload goes through reloadWithFocusTextField(false). The generator is seeded with 18 plus VANTREL_TEST_SEED, so a failure can be reproduced and other seeds can be run by hand. The failure message includes the step index, the step name and both row dumps, so a mismatch can be read directly. I prefer this to a fixed script because these bugs need particular sequences that I would not think to write down.

Some helpers move out of this file. editCell and the activation code are useful to the save tests as well, which now need to make a window active and edit a cell. They go into the shared support header as editCell and activate, and that header takes over the MyControls include. openActive becomes a one-liner over open and activate.

The double-click test grows its value from 300 to 40000 "x" characters after the tab and newline. Editing must still produce the exact text, even for a value far longer than a typical field. Together these tests fix the invariant: after every key case, every random step, and undo of a conversion, the rows the view walks equal the entries reachable through expanded containers, and they are the same objects.